Every place in the POSIX directory code and the zip archive loader that reports a file error has to name both an error kind and its message by hand. Several files also keep their own copies of small helpers for the same errors. This makes it easy to pair a kind with the wrong message, and it makes adding a new error site tedious. Reporting a file error should need only the error site and the kind, with the matching message chosen automatically and the same way everywhere. The messages users see today must not change.

Right now every error in this directory code is built by spelling out three things: the site, a FileErrors kind, and a Msg id. Examples are Common::Error(COMMON_ERROR_SITE, FileErrors::kNotEnoughMemory, Msg::NotEnoughMemory) in OpenEntryDir, OpenSpecialDir and GetIterator, the same with the caller's site in AdoptSelfIterator, and the explicit kCreateError/FileCreateError pair in Create. On top of that, the file keeps two private helpers, NotSupported and RefusedName, and the zip loader and the ioctl file each carry their own copy of NotSupported. The entry-operations file goes further, with an EntryFailure struct and a table of kind/message constants. MakePosixFileError also takes both a kind and a message. In every case the message is fully determined by the kind, yet each caller restates it.

That repetition is the real problem. Nothing stops someone from writing kOpenError with FileCreateError, and the duplicated helpers mean a fix in one file has to be repeated in the others. I want to map a kind to its message in one place and have callers pass only the site and the kind. A new MakeFileError(site, kind) will do that. MakePosixFileError will lose its message parameter and look the message up the same way, while still attaching the errno information and the one or two paths.

I considered the alternatives the code already suggests. I could hoist EntryFailure into a shared header, or collect the NotSupported-style helpers there. Both still keep a hand-written kind/message pair per constant, so they only move the duplication. Deriving the message from the kind removes the pairing itself. The file-local helpers and the EntryFailure table can then go away. The entry file's Failed wrapper stays, but it takes a FileError kind and just forwards the paths.

Some cases need care. Create wraps the previous error with SetReason under kCreateError, and that reason chain has to survive. Building the outer error through the new function and then setting the reason keeps it. AdoptSelfIterator receives its site from the caller, so it must pass that site through rather than use COMMON_ERROR_SITE. The entry file's table includes a raw kind, 0x4001F paired with Msg::InvalidUsage. If that kind is still used in that file, it needs an entry in the new mapping. I still need to check the rest of that file to see whether it is used and how its kind should be typed. The kinds that must map exactly as before are kNotEnoughMemory, kOpenError, kCreateError, kNotSupported, kReadError, kWriteError, kCorrupted, kDeleteError, kRenameError and kAccessDenied, each to its old Msg id.

The change reaches beyond this file. The declaration of MakePosixFileError changes signature, so every caller has to drop the message argument. That includes the ioctl file and the entry-operations file, and probably others I still have to search for. The zip loader's error sites, which use ZIP_ERROR_SITE and ZIP_ERROR_SITE_IN(kLoader), move to the new function too. The site macros themselves do not change. The header that declares the new function needs the kind-to-message table, placed wherever FileErrors and Msg are both visible.

For tests, the most important thing to pin down is that each kind produces exactly the message it produced before, since a wrong row in the table would silently change what users see. I would also check three things. A failing opendir still yields kOpenError with the directory path attached. A failed Create whose underlying error was kOpenError reports kCreateError with the original error kept as the reason. An unknown special directory id reports kNotSupported with the operation-not-supported message.